Rewriting the scripts index cache is slow when the index is large, and it happens at every build that reads documents. Compressing the whole text on one thread is a large part of that cost. Reading the cache back also pays for the key table growing step by step. I want large caches written faster, using more than one core, and read back a little faster. The file must stay a valid gzip file that ordinary gzip tools can read. Our own reader must return the full text, and it must still reject a damaged or cut-off file.

Today `gzip` sends the whole cache text through one deflate stream at level 1, so one thread does all the work however big the index is. `gunzip` reads the trailer's ISIZE, allocates about that much output, and loops `inflate` with `Z_FINISH` until it gets `Z_STREAM_END`, doubling the buffer when the output fills. It stops at the end of the first gzip member. Any later member would be dropped without an error, so the reader has to change before the writer can emit more than one member.

For the writer I want to stay inside the gzip format. The format allows several members one after another, and gzip readers take the concatenation as one stream. So the single-stream code becomes a helper that takes a `string_view`. `gzip` calls it directly below `1 << 20` bytes. At or above that, it splits the text in half, compresses the second half through `std::async(std::launch::async, ...)` while the current thread does the first half, and appends the two results. A thread pool would be heavier than one extra task here, and splitting into more pieces would need more care for little gain. The lambda captures by reference, which holds because the future is waited on before the function returns. If the first half throws, the `std::async` future's destructor still blocks, so the captured view never dangles. Small texts keep the single-member path, so their files come out exactly as before.

The reader needs the most care. With two members, the trailer ISIZE describes only the last member, about half the text, so the first allocation is too small on purpose. The existing growth path covers that, and I reword the comment to say so. I track the bytes written in `done` rather than `z.total_out`, because `inflateReset` clears the totals. I switch to `Z_NO_FLUSH` so a member boundary is a normal stop. On `Z_STREAM_END` the loop ends if the input is used up. Otherwise it resets, keeping the `15 + 32` header detection, and continues with the next member. A `Z_BUF_ERROR` with no output space left only means the output is full. Any other error, or input running out while output space is still free, means damage or truncation, and the result is `nullopt`. Bytes after the last member that are not a valid gzip header now fail the read, where before they were ignored. That seems right for our own cache file. The final `resize` moves after the `Z_STREAM_END` check.

The read side also spends time growing the key table. When the parser reaches the "keys" member at the root, I reserve `2 * idx_.rows.size()` entries, about two keys a row. That needs `KeyMap::reserve` to reserve `names`, `ids` and `slot`. It only helps if "rows" comes before "keys" in the text, which I still need to check in `to_text`. If "keys" comes first, the reservation is zero and does no harm.

I add `#include <future>` for `std::async`. The `Read`/roles restructuring of the build and the `each_token` refactor of tokenising go with this work, but they sit in other files.

The test should build an index well past the split threshold, for example 6000 rows with 200-character cells. It should write it with `write_cache`, read it back, and check the row count, the last row's cells and that `keys.names` match. That shows both members are decoded and that none of the text is lost when the buffer grows beyond the trailer size.